The boolean switches (-h/--help, --version, --batch, --check, --desktop) currently accept an attached value, so "--batch=0" parses and quietly turns batch mode off instead of being rejected. These switches should take no value at all. A switch written with a value should be a usage error, just as a repeated switch already is.

Right now every flag goes through the templated Once helper, which only sets MultiOptionPolicy::Throw. CLI11 flags still allow the "--flag=value" override form by default, so "--batch=0" or "--check=false" gets parsed as a value and can flip the bool back to false. For a program whose usage line shows bare switches, that reads as a stray word and should fail. CLI11 offers disable_flag_override for exactly this, so I want a small Switch helper that wraps Once and adds that call. The five add_flag calls use Switch. --chart and --csv take real values, so they stay on Once. The template on Once buys nothing because both add_flag and add_option return CLI::Option*, so I make it a plain function returning CLI::Option*, and Switch can chain on its result.

The error should surface through the same catch path as other parse errors, but that path still needs a look. A test should show that "--batch=0" and "--help=1" are rejected, that bare "--batch" still works, and that a repeated switch still throws.